The chart's annotation boxes write straight into the document's records and set Saved by hand, so the rest of the window never learns that an annotation changed. Also, a box does not grow as text is typed, and lines past its height stay hidden. Annotation edits should go through the document, mark it unsaved and be announced like other changes. Boxes should grow to show all their text.

Right now TResondixData carries ActiveAnnotation and DragMode. These are pure mouse state of the chart: which box is being dragged and which grip the press picked up. New() and ReplaceContent() both reset them next to clearing Annotations. That state belongs in TPlaatje, so I move both fields there and drop the resets from this file. After that, New() and the staged copy in ReplaceContent only clear Annotations. Saved data holds no drag state, so a reload loses nothing.

The chart then calls AddAnnotation, SetAnnotation and DeleteAnnotation instead of editing the vector. Those calls mark the document unsaved and raise OnChange with AnnotationsChanged set. Every place in this file that reads the two old fields still needs a look, and so does any other file that reads them. A test should check that New and a content replace still clear the annotations and mark nothing beyond that. It should also check that each annotation setter flags the change and ignores an index outside Annotations.